The rule for which glyph a byte shows as is written twice. The alphanumeric display header has one copy, and the value-entry dialog's ASCII field has a hand-written duplicate. Both should use one shared rule so the display and value entry can never disagree about how a byte is shown.

Today the display header defines kPlaceholderCode and CharacterCode. These keep printable ASCII as it is and turn any byte that is below 32 when read as a signed char into code 127, which covers control codes and the upper half. CharacterCodeAt uses this. TFormPodaj::LiczbaChange repeats the same logic inline, with its own cast to signed char and a literal 127. I'm moving the constant and function into ViewFormats.h. That header is small, already holds display-format helpers such as the mode captions, and only needs <cstdint>. The display header then includes it. I'm not having the dialog include the display header, because that would pull in MachineState for a one-line rule.

In the dialog I pass value as std::uint8_t, so only the low byte counts, the same as the old mask with 0xFF. I also switch the hex field to HexField while I'm in there. A test should cover the edge bytes: 31, 32, 126, 127, 128 and 255, where 127 stays 127 and 128 becomes the placeholder. It should also check that the dialog and CharacterCodeAt agree.